Several merge tests assert that a failed, cancelled or rejected merge leaves the output folder empty, and some helpers list the data files a folder holds. Those checks skip hidden entries, so a leftover file whose name starts with a dot, or one marked hidden, would go unnoticed and the tests would still pass. I want every "folder is empty" assertion and every file-listing helper in the merge tests, the command-line tests and the dialog tests to count hidden files too, so no stray output can escape them.

Today the tests call QDir(out).isEmpty() with no arguments. Qt's default filter for that call is all entries minus "." and "..", and it leaves out hidden ones. The same gap exists in the helpers: folderEntries asks entryList for Files with NoDotAndDotDot, and dataFiles matches "*.db*" with Files alone, so neither reports hidden files. If the merge code, or SQLite beside it, ever leaves a dot-named temporary or partial output behind, these checks would miss it.

The fix I prefer is to pass filters explicitly and add QDir::Hidden. For isEmpty I give AllEntries | Hidden | NoDotAndDotDot. Explicit filters replace the default rather than add to it, so I must keep NoDotAndDotDot; otherwise "." and ".." would be counted and every folder would look non-empty. AllEntries keeps subfolders in the count as before. For the two listing helpers I only add Hidden and keep Files, the "*.db*" pattern and the name sort, so what they report for ordinary files does not change. I could put this into one shared helper, but the assertions sit in several test files with their own fixtures, so an inline filter at each site is the smallest edit and reads plainly.

The sites to update are PathChecksAnswerWithTheirMessage, ChosenFileProblemsShowTheirText, FailuresLeaveNoOutputAndSourcesUnchanged and ReadOnlyOutputFolder here, plus the matching assertions in the MergeCommand and MergeDlgTest suites and the two helpers. Afterward, a hidden file dropped into the output folder should make the assertion fail, which confirms the checks now see such files.